The print tests, and several other test and source files, do not follow one consistent layout. Function and test bodies open their brace on a separate line, one include sits out of alphabetical order, and some long initializers and assertions are wrapped by hand while other lines could fit on one line. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the file places the opening brace of every TEST_P and TEST_F body on its own line. The include of the case-name helper comes before the runtime fixture header, even though "runtime_fixture.h" sorts ahead of "testsupport/case_name.h". Line wrapping is also uneven. One PrintTextCase entry breaks its expected-speech list onto a second line when the whole entry fits on one. Another entry keeps its name and text on one line although a wrap after the name reads better. The screen assertion in ShowsTheTextUnchangedAndSpeaksWithoutLeadingMarks runs past the width limit, and one INSTANTIATE_TEST_SUITE_P call is split when it does not need to be.

None of this is a behavioural bug. The problem is that the files disagree with what the formatter produces. Anyone who runs the formatter on a file before editing it picks up dozens of unrelated hunks. I want to run the formatter over the tree and accept its output as it is, not fix this file by hand and leave the others drifting. The sibling files need the same treatment: the chord tests, the track bar tests, and the braille chord source with ChordPattern, ReadChord and TranslateChord. There, single-statement ifs move onto one line, a one-line function body is spread over several lines, a trailing comment loses its extra alignment spaces, and long RangeCase initializers get split one field per line.

I could hand-tune only the lines that look worst, but then the next formatter run would still disagree. Changing the formatter configuration to match the current brace style is also possible. That would be the wrong way round, because the newer code already puts braces on the same line, so the attached-brace style is the one to keep. I will apply the formatter's output mechanically and review it for meaning, not restyle anything myself.

The edge cases to watch are places where reformatting could change meaning. The include swap is only safe if "runtime_fixture.h" does not depend on something the case-name header used to bring in first. It probably doesn't, but it still needs a look and a build to confirm. The string literals need checking too, such as u" \t ,ne" and "say  . ahoj" with its doubled space. The formatter must leave the contents of string literals alone, so those expected values stay byte-for-byte the same. In the chord source, collapsing `if (...) return ...;` onto one line keeps the trailing comment about the space bar with the right statement. In the track bar cases, the braced initializer lists keep their field order when split, which is what makes the split harmless.

Nothing else in the program changes. Test names, parameter tables, expected Heard() lists and the screen checks through ExpectedScreen all stay the same. The NumbersSkipThePunctuationPauses, TextIsOnTheScreenBeforeItIsSpoken and SpeechOffStillShowsEverything tests only lose their separate-line opening brace.

For checking, no new test is needed, because behaviour should not move. What I should confirm is that the whole test suite builds and passes with the same set of parameterised case names, since CaseName() and the lambda name generators derive names from the unchanged name fields. A second formatter pass over the same files should report no further changes. A format check in the build would keep the files from drifting again; whether the project wants one is a separate decision.